When keys come back to a main window, they sometimes land in the wrong place. If the name box had the keys the last time the window lost the X server's focus, it gets them again. This happens even after the user has since moved on, say to a knob's MAX box. It follows the save question (Ctrl+W, answered with Escape), the Save As chooser (Ctrl+S, cancelled), and another window being activated and then handed back. Typing then silently renames the preset. Returning keys should go to the control that had them last in that window, or to the window itself.

Today, when a box or chooser goes away, the PresetFileChooser remembers the component that had the keys and grabs focus back to it. Everywhere else I rely on JUCE. When the window's peer regains the X focus, JUCE hands the keys to the subcomponent it recorded at the window's last focus loss, its getLastFocusedSubcomponent. That record is only refreshed when the peer itself loses the server's focus. A box, a chooser or another of the program's windows often takes the keys inside JUCE before the window manager tells the window it lost them. In that case the record stays at whatever had the keys on the earlier loss. In the scenario I care about, that is the name box, and the user has since clicked into MAX and typed.

Patching each box and chooser to restore its own remembered control does not cover activation by the window manager, by a click, Alt+Tab or the taskbar. So the decision belongs to the window. WindowKeyboardFocus will keep its own lastPlace, the editing control (or the window) that last held the keys. The window will call keysCameOrWent from focusOfChildComponentChanged. It notes the place when a click or the program moves the keys. It only overrides when JUCE's own choice arrives, meaning the window itself or the remembered subcomponent. A deciding flag stops the grab from re-entering. The chooser then only needs to remember the window with the keys, through getWindowWithTheKeys, and give focus back to that window if it lacks it. Which control gets it is the window's call.

Some edge cases need care. The remembered control may be hidden, such as a closed box or a knob view no longer shown, or it may no longer want focus; then the window itself takes the keys. When the keys leave for another of the program's windows, JUCE's record is stale, so lastPlace should only be refreshed from it when the peer has truly lost the server's focus. A focus-in from the server may still be in flight after the program gives the keys back, and it would reassert the stale record. So once the right place has the keys, I bring JUCE's memory into line by a handleFocusLoss and handleFocusGain pair on the peer.

I also take the shortcut key listener out of WindowKeyboardFocus. Where the program's key mappings get attached now is something I still need to check. The test depends on Ctrl+W and Ctrl+S reaching their commands.

The test must drive every key through the server, not JUCE calls, or it would sidestep the very ordering that causes the bug. ServerKeyboard gains a focus call that sets the X input focus on a native window and delivers pending events, standing in for the window manager's give-back. First I put the name box in charge across a real focus loss and regain, so JUCE's record points at it. Then I click into MAX and type 44, and note which editing control follows MAX.

After each of the three routes (the save question answered with Escape, the chooser cancelled with Escape, another window activated and then focus handed back) the keys must be in MAX. BackSpace, BackSpace, z, z must leave the preset name and the name box text untouched and MAX at 44. Tab must go on to the next control, and Shift+Tab then Return must come back to MAX. I also check that the window count stays at two and that no file path was set, so Escape really cancelled.